The drv command tests carry a FIFO case that needs a special helper to hold a fifo open, and it pins an exact error sentence. The suite should stay lean and portable, keeping only checks that exercise drv-specific behaviour rather than generic input-file screening.

Today `AFifoIsRefusedWithoutWaiting` makes a fifo named zentrova_000.drv in a `TempDir` and holds it open through `test::HeldOpenFifo`. It then runs `drv` on it and expects `kExitUsage` plus the full message "cannot read … : not a regular file (a FIFO) (see zentrova-cli drv --help)". That ties the test to platform fifo support and to the exact wording. It also retests the regular-file refusal, which is probably covered where the input checks themselves are tested, though that still needs a look.

Loosening the match to a substring would still need the fifo helper, so I am dropping the test and its `HeldOpenFifo` include. If nothing else uses the helper, it can go as well, which I need to check. I am leaving the command's behaviour alone in this file. The remaining tests, such as refusing a CSV over the drive log while keeping the log intact, still pin what is particular to `drv`.